The 565 back-buffer conversion is duplicated. The rasteriser header defines its own Expand565 and Pack565, even though the project already has a shared pixel-format header. The triangle, span and font drawing paths should all use the one common R5G6B5 conversion. That way the packing and expanding of back-buffer pixels is defined in a single place, and the paths cannot drift apart.

Today the raster header defines Expand565, which widens a 16-bit pixel to ARGB with alpha forced to 0xFF and the low bits filled by replicating the high bits. It also defines Pack565, which truncates each channel back to 5/6/5. Every blending site calls these: DrawTriangle and ShadePixels in this file, BlendOver and ClampedSpan in the span code, and DrawFontText. Meanwhile platform/pixel_format.h carries the general format helpers. I want one owner of the conversion, so I'll delete the raster copies, include pixel_format.h from the raster header, and switch every call site to FromR5G6B5 and ToR5G6B5.

I'm keeping the shared names rather than leaving Expand565 and Pack565 as wrappers, because wrappers would keep two spellings alive. The risk is a behaviour difference. I still need to check that FromR5G6B5 sets alpha to 0xFF, since BlendPixel treats the back buffer's alpha as 255, and that it uses the same bit replication. Otherwise blended output would shift slightly. A test should round-trip all 65536 565 values through From then To unchanged. It should also check a few known ARGB inputs for expansion and packing, so the blend results stay bit-identical to before.